When the database's folder can be changed by users who may not write the database, the program should only view the data. It should not write, recover journals, or create files there. Today the instance lock still takes an exclusive lock and may create the lock file. A copy that only views must lock like a reader and leave the folder alone.

Today InstanceLock::Acquire takes only the folder and the database path. The kind of lock follows from whether the copy opens the database for writing: a writer locks exclusively, a read-only copy takes a shared lock. The start now decides, from the folder's trust, that a copy may only view the database even when it could write it. Acquire therefore needs a viewOnly flag, defaulting to false so existing callers keep their behaviour. With viewOnly set, the copy takes shared locks like any other viewer. It also opens the database only for reading.

The second point is creating the lock file. The current code makes a missing lock file on any open when a database descriptor exists. Now only a writer should make it, with the database's access. So openLockFile gets a make flag tied to an exclusive lock, and it works through a Folder handle instead of a path. The header comment needs to say all this. A test should check that a view-only start takes a shared lock, creates no missing lock file, and still excludes a writer.